Packed-to-packed moves of 1 to 8 bytes that lose decimals are slower than they should be. Instead of staying in nibble form like moves that gain or keep decimals, they convert the value to binary, round it, and encode it back. The fixed-from-variable move has no quick path at all when the target has fewer decimals, so it always drops to a slower routine. I want every small packed move, whichever way the scale goes, to stay in packed form, give exactly the result and rounding of the 16-byte path, and be fast.

Today the 64-bit paths split by direction. When decimals are gained or kept, `pacdec::rescale_up` shifts the digit nibbles in place. When decimals are lost, `inst_move_pd_shft` calls `decode64`, rounds in binary with `ii_shift64`, checks the result against `pacdec::limit(tl)` and rebuilds the packed word with `bcd_mem_signed` and a byte swap. `inst_move_fix_var` rejects negative `k` outright through `unsigned(k) <= 15u` and hands those moves to `move_fix_var_any`. That routine repeats the decode, shift and encode in binary before it falls back to `pd_set`, `pd_shft` and `pd_set` on 16 bytes.

What I need is a counterpart to `rescale_up` for k fewer decimals. It takes the digits k nibbles down and adds one when the first dropped digit is 5 or more, which is half away from zero, as `pd_shft` rounds. It refuses when the rounded value no longer fits in n digits. It also checks the digits and requires the sign nibble to be exactly `com.pd_pos` or `com.pd_neg`, so any other sign or bad digit goes to the 16-byte path, which gives the error or the proper handling. I will do the carry with `bcd_add15`, so the value never becomes binary. I could keep the binary route and only add a fast case to `inst_move_fix_var`, but then the two directions would stay asymmetric and the rounding would have two implementations that must agree.

With that, `inst_move_fix_var` accepts any `k <= 15` and picks `rescale_up` or `rescale_down` by sign. `inst_move_pd_shft` does the same and drops the decode and re-encode branch. In `move_fix_var_any` the 64-bit attempt is now redundant, because whatever it could handle the fast path handles first. I will remove it and leave the 16-byte sequence as the only route there. The binary conversions in the other file should get the same treatment. Binary to packed can build the nibble word once and rescale it. Packed to binary can round digits first when `k < 0` and only then convert, so it uses `ii_shift64` only for `k > 0`.

There are several edge cases. A value that rounds to zero must come out as positive zero, so the result takes `com.pd_pos` when the quotient is zero, matching the old `neg && m != 0` test. For large drops of more than 15 places, every digit is gone and the first dropped one is a zero, so the result is zero without any shifting. At exactly 15 the shift amounts stay within 60 bits. In `inst_move_pd_shft`, `k` can go down to -31, and in `inst_move_fix_var` it is bounded only through the scale limits, so `rescale_down` has to cope with any positive k. Round-up overflow, such as all nines with a dropped 5 going into a target of equal width, must refuse rather than wrap.

The fixed-from-variable fast path still needs `from` inside `kIiMinScale` to `kIiMaxScale` and `len` within 1 to 8. Those guards stay. The store still goes through `store_be`.

Tests should compare the fast path against the 16-byte result for each drop from 1 to 15 and beyond. They should cover digits 4 and 5 at the rounding position, for positive and negative values, and negatives that round to zero and must come out with a positive sign. They also need overflow after round-up, invalid digits and a non-preferred sign nibble, which should reach the error or slow path. The variable-source case needs the same coverage in `inst_move_fix_var`.